Turning the mouse wheel over the image picker while it is closed should step through its items, as other pickers do. The picker only knows its items once a dropdown has filled them, so the wheel should use the list from the last opening and do nothing before any opening. Each step should raise a change and a select, just as picking an item by hand does.

The picker's items are filled when the dropdown opens, probably on demand, so a closed control that has never been opened has nothing to move through. I need to check what wheelEvent on the closed control does today. It probably either ignores the event or does not keep the items once the popup closes. I want each notch of the wheel to move the current index by one through the items the last opening left behind. Each move should go through the same path that raises change and select, so listeners see nothing different from a keyboard or mouse pick. I do not want the wheel to fill the list itself. Building the images just to scroll would be costly, and the list could differ from what the user last saw. Before any opening the wheel should leave ItemIndex at -1 and raise no events. Wheeling down should move forward, and I still need to look at the end of the list and at wheeling up.

The test should build an ImageWindow with three items. It sends a wheel-down event with an angle delta of -120 over the picker, and expects the index to stay -1 with no events. It then opens the picker, escapes, and asserts that it is closed. After two more wheel-downs it expects index 1 and the events "change 0", "select 0", "change 1", "select 1". The test needs the QWheelEvent include.